In the glyph path for the capital A built by `lettreA()`, the two foot serifs are drawn by two near-identical blocks of path-building code that differ only in their coordinates. Adjusting a serif means editing one copy and remembering the other, and the two shapes can drift apart by accident. The shape-building code should make it obvious that both feet are the same figure, with each foot's dimensions in one place. The glyph's outline must stay exactly as it is.

Right now `lettreA()` builds each foot serif as its own local QPainterPath, `pied` and `piedDroit`. Each one moves to a point on the base line at y 100, goes up to 97.5, runs a quadratic bracket curve to where the stroke meets the serif, runs straight across, runs a second curve back down to 97.5, drops to the base line, and closes. Only seven numbers vary between the two: the left edge, the first curve's control x, the stroke's left x, the meeting height, the stroke's right x, the second control x, and the right edge. The 100, the 97.5 and the control y of 97 are the same in both. This is plain duplication, and it is the reason a change to one foot can miss the other.

I'll make a local lambda that captures `p` by reference and takes those seven values in drawing order. It builds the same subpath and adds it to `p`. A free helper function would also work, but it would need `p` passed in and would sit away from the only place that uses it, so the lambda is the better fit here. A comment naming the parameters (`gauche`, `droite`, `haut`, `x1`, `x2`) helps readers, because seven positional doubles are easy to mix up.

The calls have to reproduce the old values exactly: (1, 9, 12, 90, 17, 19, 28) and (50, 57, 58, 91, 75, 77, 80). The serifs are still added after the crossbar and before the apex overhang, and `p.simplified()` still runs at the end, so the outline should not change. A test that compares the returned path before and after, or checks a rendered image or the element list, would pin that down.